Reloading the servers' configuration reads the file in its own way. An empty file, a save that is still under way, or a file cut short in a line is not judged the way a write judges it, so a reload can run on a half-written file. The reload should go through the configuration store's read, which waits for a save under way and refuses such a file. Its messages should keep the familiar "Cannot read the configuration file …" wording and should say "Nothing was reloaded" exactly once, because the reload already adds that sentence itself.

Today `TConfStore` builds its refusal messages in `StoreRefusal`, and they have their own wording. A missing file gives "The file "X" does not exist." or the longer "does not exist any more…" text. An unreadable one gives "Cannot read the file "X": reason." `ReadForLoad` then appends " Nothing was reloaded." to a refusal at the door. `WaitWhileCut` builds a lowercase `nothing` phrase for both paths, passes it through `Capital` and appends it after a refusal. It also weaves it into the cut-short message after a colon.

I want the servers' `Reload` to stop using its private `ReadConfiguration` and to call `ReadForLoad` instead, so that a reload judges the file exactly as a write does. That caller already ends every failure with "  Nothing was reloaded: every running server keeps running." If the store keeps adding its own "Nothing was reloaded.", the operator reads it twice. The store's wording would also replace the "Cannot read the configuration file X: <strerror>" form the old reader gave.

So the reload path of the store should say nothing about what was reloaded. In `ReadForLoad` I drop the appended sentence. In `WaitWhileCut` I turn `nothing` into a ready-made suffix: " Nothing was written." for a save and an empty string for a load, with a comment that the reload's caller speaks for itself. Both refusals inside the wait then simply append it, `Capital` has no caller left and goes, and the cut-short message ends its first sentence with "." before the suffix and " Mend its last line, then …". I considered keeping the sentence in the store and stripping it in the caller, but the caller's sentence is the richer one, and string surgery across layers is fragile.

`StoreRefusal` itself adopts the old reader's wording through one `cannot` prefix, "Cannot read the configuration file " + fileName + ": ". For a missing file this prefix is followed by `std::strerror(ENOENT)`, which matches what the old `open` failure printed. When the store knew the file before, I add "(it was moved or deleted; it is never made again)." and otherwise only ".". Unreadable and not-a-file cases append `file.reason`. I need to check what the door puts there for a directory or a non-regular file, since the old code said `strerror(EISDIR)` or "it is not a file". An empty text now reads "The configuration file X is empty: it holds no configuration." `StoreRefusal`'s messages drop the quotes around the name, as the old reader had none.

Write paths keep telling the user that nothing was written, now with a single space and a capital letter, as before. The first-run case probably still depends on `AllowDefaultCopy`, which the writer sets when `lstat` reports ENOENT. A missing file at the door of a reload gives the "never made again" tail only when `FKnewFile` is set.

Tests should pin down several things. A reload of a missing, empty, directory or cut-short file fails and leaves the servers running. Its reason starts with "Cannot read the configuration file" where that applies, and it contains "Nothing was reloaded" exactly once. The cut-short load message reads "…saving it). Mend its last line, then reload again." A save refused for the same reasons still says "Nothing was written." in its refusal. A file that vanishes during the wait gives the missing-file text with the moved-or-deleted tail.